The sending code for NORVALIA, its header and its tests are laid out by hand and inconsistently. Some lines wrap near 100 columns, others run much longer. Short conditionals are split in some places and joined in others. Try/catch blocks are squeezed onto one line, and switch labels sit flush with the switch. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. The sources should follow the project's automatic formatting style, so that formatting is mechanical and later changes show only real edits. Behaviour and every user-facing message must stay exactly as they are.

Right now the file mixes several layouts. The constructor parameters of EnvioPeriodo and of Corrida wrap early, and Corrida packs its member initializers onto two lines. Guard clauses such as the range check in legajoDeDocumento and the cancel check in avanzar put their return or throw on a second line. The cleanup calls to servidor.close() and Tnorvalia_.rollback() are wrapped in one-line try/catch blocks. In the commit-recovery switch on buscarEnvioEnServidor, the case labels are not indented. None of this is wrong, but none of it is what the project's formatter would produce, so any later edit is likely to drag unrelated reflows into review.

The cause is that this code was written and adjusted by hand rather than run through the formatter. I don't want to fix individual spots by eye; I want to apply the formatter over the whole file and accept what it produces. Hand-tuning a few lines would leave the file still out of step with the tool, and the next person to format it would get a large unrelated diff. A wide line limit lets signatures such as EnvioPeriodo::enviar fit on one line. The constructor initializers get one line each, the long messages move their QStringLiteral onto their own line, and the if/else in enviarLegajos that updates noAfiliados is expanded into separate lines.

The risky part is string content. Many messages are built from adjacent string literals inside QStringLiteral and then chained with .arg or joined with +. This applies to mensajeSinRespuesta, mensajeOtroEnvio, mensajeError, the document-number error, the affiliation refusal and the "archivo exportable" warning. Reflowing is fine only if every literal keeps its exact bytes, including the trailing spaces and the embedded "\n", and the concatenation order stays the same. I need to check that the formatter never merges or splits a literal, and only moves whole literals between lines. The SQL text in kFilaLinea joins into one literal line and must still read the same insert. In columnasLegajo the column list becomes one pair per line, and columnasLinea gets aligned padding. Neither may change the order or the types of the columns, because SentenciaEnBloques probably depends on that order to match the row placeholders.

Control flow must stay identical too. The expanded try blocks keep empty catch clauses for std::exception, so failures while closing or rolling back are still swallowed. The switch cases keep the same break and return paths. The lambda passed to removeIf in SinReserva only moves across lines.

The header needs the same treatment. That means the forward declarations of db::Statement and db::Transaction go into a proper namespace block with a closing comment, the trailing comments on the FinEnvio enumerators are aligned, the declaration of enviar is rejoined, and the constructor's is rewrapped. The test files also get reformatted: the expected-progress lists, the expected legajos rows, the local Caso struct and the exec strings. Their expected values must stay element for element the same, or the tests would stop proving the messages are unchanged.

For verification, I want the existing tests to keep passing with no change to any expected string, since they pin exact progress texts, final messages and stored rows. Beyond that, running the formatter in check mode over these files should report nothing, so the layout stays stable from now on. Any difference in a test expectation would point to a literal that was altered rather than only moved.